Saving each downloaded page is slow. Every page write currently forces data to the physical device twice, and that costs more than fetching the page. Writes should stay atomic against process crashes, but without per-page device flushes. Resume already re-fetches incomplete images after a power loss, so durability can be dropped.

Right now WriteFileAtomically writes the bytes to a temporary file, calls fsync on it, closes it, renames it over the target, and then calls SyncFolderOf(target) to flush the directory. On the Windows side it calls FlushFileBuffers and passes MOVEFILE_WRITE_THROUGH to MoveFileExW. That makes two device flushes per page. The rename is what keeps a killed process from ever leaving a partial file under the target's name. The flushes only add durability across a power cut, and the resume check, which keeps only complete images, already covers that case by fetching short pages again. So I'm dropping the fsync, the folder sync, and the write-through flag, and keeping the close, the rename, and the unlink-on-failure path. I'm not keeping a cheaper flush, because any flush still pays the device cost per page.

SyncFolderOf may now have no callers. That needs a check, and if it's unused it should be removed. Both platform versions have to change together and carry a comment explaining why there's no flush. A test should pin down that a failed rename still removes the temporary file and that a successful write leaves exactly the bytes under the target.